Every x86 kernel record spells out all eleven entries, so the AVX paths restate SSE choices and nothing runs on non-x86 builds. We want a plain path that runs everywhere, with each instruction set overriding only the entries it improves.

Today the AVX2 file defines a complete const DspKernels record, kDspAvx2. It names analyze_avx2 and synthesize_avx2, the wide conversions, and then borrows the four-wide transpositions and planes_to_yuy2_sse. The AVX512 record repeats the same list, so every record duplicates choices made elsewhere. The shared planes_to_yuy2_sse has to be exported from the SSE file just so the others can name it. There is also no plain path to fall back on. I am turning each record into an init function that overwrites only what its path provides, run narrowest first on top of the plain entries.

For AVX2 that means setting path, name, the two wavelet kernels and the four wide conversions. It leaves the transpositions and the YUY2 packing at the SSE versions, which go in first. I will explain that in a comment.

This relies on fill_dsp_kernels running the SSE init before AVX2. The header must declare dsp_init_avx2 in place of kDspAvx2, and the enum shifts by one. A test should check that each path leaves no entry null and gives the same bits as the plain path.